When a function or a set of data points falls entirely outside the axes, the graph stays empty and nothing says why. The status area should explain this with "The curve lies outside the axes." or "The points lie outside the axes.". It should say nothing when any part shows, even a single point or a steep line that only crosses the graph.

Stopping a draw also misbehaves. Pressing Cancel Draw during an integration draw, or stopping a trace during a pause or before it starts, can draw a straight chord to the end of the range. The trace should stop where it is.

The tracer seems to handle a stop only when it is seen in `PumpEvents`. The existing test `CancelHalfwayLeavesNoFinalPoint` covers that path. A stop requested before the trace begins, or during `Wait` (the pause before each segment), probably lets the loop fall through to the closing step, which plots the point at `domainEnd` (or at `tEnd` for polar) and joins it to the last drawn point. In integration mode, Cancel Draw lands exactly in those places: in the retrace, or in a slider step's pumps. The visible result is a chord from (a, f(a)) to (b, f(b)). The fix is to check for a stop at every point where one can arrive, and to skip the final point and the join when a stop is seen. A stopped trace must also leave the listing window alone, so `hidden` stays false.

For the empty-graph message, I want the tracer to report each point or stroke it draws to the host, together with whether that mark reaches the image. The host can then count marks and decide what the status area says. I could instead compare the image before and after the draw. That fails because axes, grid and earlier curves are already on the canvas, and an unchanged image could also just mean a flat curve on the axis. The tracer already knows the geometry in image coordinates, including how far a symbol or a thick pen reaches. So I will use a host callback, `NoteMark(onGraph)`, and a pure geometric helper, `ReachesImage(canvas, from, to, reach)`.

The helper needs care. A stroke reaches the image if the segment, widened by `reach` pixels, meets the rectangle from (0,0) to (width−1, height−1). On a 100×50 image, (99,49) is inside and (100,10) is outside. A symbol at (104,10) with a reach of 5 does touch the image. A line at y = −1 with a reach of 1 also counts. A segment whose ends both lie beyond the image can still cross it, so testing only the endpoints is wrong. One diagonal passes just outside the corner and another passes through it, and both must come out right. Coordinates can be near 2147483647 once world values are mapped far off-screen, so the arithmetic has to be done in wider integers or in doubles to avoid overflow on differences and products.

There is more to change. The recording host gains `onWait`, `NoteMark` and counters. The GUI host has to turn a draw with no marks on the graph into the status text. It clears that text when a mark does show, and also when a new mode is chosen, because the parameter hint belongs to the graph that was drawn. The sequence tracer and the data plotter need the same reporting as the rectangular and polar tracers.

Commands kept during a drawing also need attention. Nested scopes can run inside the integration draw or inside a data plot, so a deferred command should run when the outermost scope ends. A drawing abandoned on an error should drop the kept command.

The tests should pin down several things. One is a table of `ReachesImage` cases covering edges, reach, crossings, corners and extreme coordinates. Another traces "x+100", "x+5" and a sequence, and checks the on-graph and off-graph counts. A third stops the rectangular and polar tracers before the trace and at a chosen wait. For that one I expect exactly as many segments as waits before the stop, none ending at the end-of-range point, and the listing window untouched.